When the timeline hits a failing line, it reports "Error on line: ..." and skips the rest of that block. During play that is right. A script check, though, should find every broken timeline line in one pass, and today it stops at the first failure in each block. A checker also needs to know which line each message belongs to, so it can place the message beside that line. Playing must behave exactly as it does now.

Right now ProcessBlock walks the children of a block and calls ProcessLine on each. On the first failure it reports "Error on line: " with the joined args and returns false, so nothing after that line in the block runs. I'll let OrvTimeline take an optional IOrvTimelineObserver pointer in its constructor. It defaults to null, so existing callers keep playing behaviour. The timeline borrows the pointer and keeps it only for Process(). Around each line I call LineStarted before ProcessLine and LineEnded after the error report. That way the checker can link "Error on line" and anything ProcessLine reports to the right line. Nested blocks and loop bodies nest their own start/end pairs, so the innermost line wins.

I considered a separate "keep going" flag, but the observer is what defines checking, and it gives one switch instead of two. With no observer, a failure still returns false right away. With an observer, the loop continues and the block returns false at the end through allSucceeded. The one exception is overLimit: once the MaxCommands or MaxTextBytes limit trips, going on would just pile up more failures, so it still stops immediately. The header comment needs to describe the checking mode. Tests should pin down four things: a playing run still skips the lines after a failure; a checking run visits all of them and returns false; the start/end calls come in matched pairs; and hitting a limit stops a checking run.